When the score history cannot be opened or saved, the message the user sees today only repeats the engine's generic text, such as "unable to open database file" or "disk I/O error". It gives no real cause: a folder sitting where the file should be, a full disk, a read-only location. The history should say what the system actually reported, so its messages match the question bank's. Separately, a newly created history file and its journals end up readable by other users on the machine. They should belong to the user alone.

Right now this file's Connection throws SqliteError with only the primary result code and the engine's message. That happens in three places: when opening in the constructor, in fail, and in run. The caller can tell "damaged" apart from everything else, but it cannot tell EISDIR from ENOSPC from EROFS. The engine does keep the errno it got from the system, available through sqlite3_system_errno. The header gives SqliteError a third argument, systemErrno, which defaults to 0, so I pass it at all three throw sites. The history's failure path can then hand the code, errno and message to store::classifyFileFailure, the same way the question-bank store words its errors. The catch is that the engine only refreshes that errno on SQLITE_CANTOPEN and SQLITE_IOERR. For any other primary code the value left in it may come from an earlier failure. So a small helper masks rc to its primary code, reads the errno only for those two codes, and returns 0 otherwise. It also returns 0 when db is null. On an open failure I have to read the errno before sqlite3_close_v2, because the handle is gone after that.

The second issue is file permissions. When sqlite3_open_v2 creates a file, it uses the process umask, and its journal and WAL files copy the mode of the main file. In ReadWriteCreate mode I first create the file myself with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0600) and close it straight away. An existing file keeps its mode, because O_CREAT leaves it alone and nothing is truncated. If the open fails, I ignore it and let SQLite report the real reason, for example a folder where the file should be, which gives EISDIR through CANTOPEN. ReadOnly mode never creates anything.

Tests should cover these cases. A folder at the history path should be reported as a folder, not as "damaged" and not as a missing file. Codes such as BUSY or CORRUPT should come with an errno of 0. A new history file should have mode 0600.